The main window's connection part opens game and RPC connections without any way to say which client TLS context to use. It should make its connections with the client-wide TLS context, which the application owns and which outlives the part. That way every connection shares one context instead of each piece of code picking its own.

Right now connection_part has a default constructor. In create() it builds main_window_connection from only the router and the system config. Nothing gives the connection manager a TLS context, so the sockets it makes have no way to be told which client context to use. The manager is being changed to take an SSL_CTX* and hand it to each ssl_socket and rpc_socket through set_tls_client_context. A null context makes every connect fail with "no ssl context?". So the part has to carry a context down to it.

I'll give connection_part an explicit constructor that takes SSL_CTX*. It only stores the raw pointer, because the owner keeps the context alive longer than the part. create() then passes it to main_window_connection, which passes it on to the manager. I prefer this to having the part look up a global, because the context stays explicit and tests can inject their own. make_main_window_parts has to supply context.tls.get() from the client context. The NameLookup test also builds the connection with a test context. Tests should check that connects go through the given context, and that a null context fails cleanly.